In the consumer trust report table, the reference and store verdict columns drift out of line when a certificate's role/lifecycle text is longer than its fixed column. The header and every row should line up whatever the longest ID or role/lifecycle, so the table stays readable.

Today printTable sizes only the certificate column from the data. It takes the larger of "certificate" and each ID length plus two, then prints a literal two-space gap. The role/lifecycle column, however, is a hard-coded setw(18). setw pads but never truncates, so a combined role and lifecycle string that exceeds that width pushes its row's reference and verdict cells to the right. The header stays put, so that row no longer lines up with it. The fix is to measure the role column the same way as the ID column. I take the maximum of "role/lifecycle" and every role/lifecycle string, and add two for the gap. Each column's width then carries its own separator instead of a separate "  ".

While I'm there, I build the role/lifecycle string in one small lambda so the measuring pass and the row pass cannot disagree. I also drop the odd "+2 inside the max" from the ID width and apply the gap once. The reference and verdict columns keep their fixed widths. The test should find where "reference" starts in the header line. It should then check that each certificate row's reference value starts at that same position, covering a row whose role or lifecycle is probably longer than the old fixed width.